Stopping a firmware download with a stop signal kills the tool on the spot. It can leave parked printer queues unrestored, the driver file on disk and the log unwritten. A stopped run should clean up first, then end by that same signal, so callers see a signal exit and not a normal exit code.

Today main just returns app.Run(), so a stop signal takes the process down with default handling. Nothing unwinds: printer queues parked for a local-port or device-path download stay parked, the temporary driver file stays behind, and the event log may never be flushed. Cleaning up inside a signal handler is not an option, because that work is not async-signal-safe. Instead I install the stop handling in main before Run. While a StopGuard is held, a signal is only recorded, and the download dialog's next timer tick does the restoring and flushing. The serial write loop also stops retrying once a stop is requested.

In main, after Run returns, I check for a pending stop signal and end by it. This catches a signal that was recorded but never acted on, for example one that arrives after the guard is dropped. I need to confirm that EndByStopSignal with no pending signal (0) does nothing, so a normal run still returns its exit code. Tests should pin down three things. A signal during a download restores the queues, removes the driver file, flushes the log and ends by that signal. A signal during a failed start behaves the same way. An undisturbed run keeps its usual exit code.